The settings dialog publishes every control and every handler to the outside, so that its own tests and the main window's tests can reach into it. They read combo boxes directly, walk the page tree by hand and call the buttons' handlers. This ties the tests to the dialog's internals and lets them skip the paths a user actually takes. The dialog's controls and handlers should become its own business. Tests in the dialog suite and in the main-window suite should find the controls by their object names and work them the way a user would, through shared test support.

At present the test fixture for the settings dialog opens the dialog by calling show() on Tfm_set. It carries its own helpers: one that reads a combo box's current text, and node(), which walks TreeView1's top-level items and their children to find a caption. The main-window tests reach even further in. They call rb_time->click(), set edt_time's text and click Ok or Cancel through public members. All of this works only because Tfm_set declares its widgets and its FormShow-style handlers as public members. Those members are the real problem. The dialog is moving its handlers to private and its widgets into a separate controls struct held behind ui_. It loads its controls in showEvent and adds an eventFilter. Every control except the page tree's nodes carries an object name.

Once the handlers are private and the widget members are gone from the header, these tests no longer compile. I could add accessors or make the test a friend class, but either would keep the tests bound to internals. Instead I'm using a shared SettingsDialogDriver in test support. It takes the dialog, finds controls by object name, and offers open, choose, replaceText, clickOk and clickCancel. The fixture builds it right after the dialog and keeps it as ui. open() now goes through ui->open() and still asserts that the dialog is visible. The shown() and node() helpers move into the driver or go away. The fixture's includes for QComboBox, QLineEdit and QTreeWidget are no longer needed.

The individual tests in the dialog suite still need a look. They probably use shown(), node() and direct member access, and each has to move to the driver. The main-window tests should keep proving what they proved before: choosing rb_time with edt_time at "60" and pressing Ok replans the selected source, Cancel stores nothing, and the dialog still opens while a job runs.